When a variable is described as fixed at a point along a time dimension, the "AT …" line gives only the raw value. The reader can't tell what moment that is. The line should also say how the time is counted, from its origin and in its unit, using the file's calendar, so the fixed time can be understood.

Today, for each dimension whose role is At, the description loop gets the quiet axis for that dimension and pushes "AT " plus place(a, a.values[d.index]). Mean dimensions get "MEAN OVER" with the upper-cased name. For a time coordinate the placed value is just a number with no origin, so "AT 4380" tells the reader little. The fix is to look up the coordinate variable for the dimension. If there is one, I ask decode_time_axis to describe the axis's origin and unit, passing the calendar attribute read from that coordinate. I then append that phrase after the value. decode_time_axis probably needs to be written or extended so that it returns an optional string and takes the axis by mutable reference, which is why a stops being const.

Edge cases: a dimension with no coordinate variable, and a non-time axis where decode returns nullopt. Both must leave the line exactly as it is now. A missing calendar attribute has to be accepted too. Tests should check a time dimension with units and a calendar, where the origin phrase follows the value, and a plain spatial At dimension, which stays unchanged.